The count, backtest, funnel, explain and list commands can only run as a standalone process today. They print straight to the process's stdout and stderr and read their history and other input files from disk. The application needs to run these same commands in-process. It must be able to give them an output stream, the input file contents it already holds, and a cancel flag and progress callback, and it must get back their messages. Nothing should be printed to the real terminal and no path should be looked up on disk. Standalone command-line behaviour must stay unchanged.

Right now every result writer in this file takes `stdout` directly: text, CSV and JSON for backtest, funnel, explain and list, plus `print_settings` and the stdout export in `count_run`. `print_run` picks `stderr` for the report when the export fills stdout. The file also keeps its own `fail`, which prefixes "lotto739-cli: ", clips the message with `printable` to `LongestMessage` and writes it to stderr. `note` is a local wrapper over it, and the wheel code has its own copy of that wrapper. `backtest` reads its history with `read_history` from a path. `missing_input` checks the filesystem before the run starts.

The new command layer sets up per-run state: an output `FILE*`, optional in-memory files, a cancel flag and a progress callback. It then calls `cli::execute`. For that to mean anything, this file has to stop naming the process streams. I'll send every writer through `out()` so the run's stream is used. A plain process run probably gets stdout there, which keeps the CLI unchanged.

`fail` and `note` leave this file and move to one shared place. That place can gather messages into the run's state instead of writing to stderr, and the wheel code can drop its duplicate `note`. Keeping `fail` here and redirecting stderr is possible, but it would act on the whole process, which is not acceptable in-process. When the result store cannot be allocated, the call becomes `fail_out_of_memory`, the same path the command layer uses for `bad_alloc`. That way out-of-memory failures are reported one consistent way.

The awkward case is `print_run` when the export goes to stdout. The report must not mix with the export text, and it also can't go to the real stderr anymore. I'll write it into a `MemoryFile` and append what it holds to `run_io().report` afterwards. If that memory stream can't be opened I throw `std::bad_alloc`, which the command layer already turns into an out-of-memory failure. When the export goes to a folder or isn't requested, the report goes to `out()` as before. The CSV case still notes the export line only when the export is not on stdout.

Input reading changes from `read_history` to `load_history` from the new input-files header. It presumably serves the supplied file contents when the run has them and falls back to disk otherwise; that still needs a look. `missing_input` has to return "" as soon as `run_io().files` is set. Otherwise a run given its files in memory would be refused because the path doesn't exist on disk. The same switch is needed in the sibling file for history and `read_tickets` loading. The wheel search also needs the run's cancel flag and progress callback in place of its terminal-only progress printer. Writes to files (`--chart`, `--export=DIR`, `--save-settings FILE`, `--output FILE`) are refused up front by the command layer in every run it makes, so this file needn't guard them.

Tests should cover the following:
- Each format's output lands in the supplied stream and nothing reaches stdout.
- With export to stdout, the stream holds only the export text and the report shows up in the collected report.
- A missing history path is not an error when its contents are supplied in memory, but is still reported when they are not.
- A failed store allocation comes back through the out-of-memory path.
- Plain CLI runs produce the same bytes on stdout as before.